The simulator console can answer clock, idle and log requests, but it cannot run the program itself. There is no way to start the program's entry with the arguments given after "--". "quit" always answers code 0 without ending anything, and nothing is reported when the program ends on its own. For the console to be useful in tests, "start" should run the program the way the real process does. "quit" should end the program and answer with its actual exit code. A program that exits by itself should end the session with a final {"op":"exit","ok":true,"code":N} line. The console's own exit status should match the program's code.

Right now this file's op table has advance, idle, log and quit. op_quit just calls set_done(0) and answers code 0. Console::finish returns 0. The Console already tracks a started_ flag, but nothing here sets it. When main finishes reading input it calls platform::process::exit_process(code). The program's entry, app::run_entry, never runs, so there is no exit code to report.

I'll add a "start" op that refuses a second start. It builds the argument vector from the console's program path, which main now sets from argv[0], followed by the arguments after "--". It hands that vector to set_args_for_testing and spawns a thread named "main" that runs the entry. The entry can't run on the console's thread, because that thread has to keep reading requests. A named thread also matches the real process, and the virtual clock tracks it. The entry runs under base::run_guarded, so a fatal error runs the panic hook and becomes code 101.

The hard part is that the program can end in three ways: its entry returns, one of its threads calls the process exit, or a "quit" makes it wind down. All three must produce exactly one final line and then stop the process. I'll funnel them through one end_session function. It uses an atomic first-wins guard, writes the line, flushes, and calls _exit. Any later caller parks in pause(), since the process is about to disappear anyway. A shared mutex guards a quitting flag. If the entry returns while a quit is waiting, it sends its code over a oneshot channel and the quit writes the answer. Otherwise the entry writes the "exit" line itself. The exit hook, installed during prepare, reads the same flag to choose between "quit" and "exit". Because that hook now reports the program's end, main must not go through exit_process for the console's own exit. It has to flush and _exit directly instead.

For quit, I send the framework's exit request with code 0 to the current app and wait. On a real clock that is a plain timed receive. Under the virtual clock, timers may gate the teardown, so I loop. Each round lets the program go idle, checks for the code, and then advances 100 ms, up to 30 s of virtual time. The teardown watchdog gives up after 1.5 s, so 30 s leaves plenty of room. If the wait fails, I clear the flag under the lock and try_recv once more, because the code may have arrived between the timeout and taking the lock. Only after that do I answer with an error.

Some edge cases. A quit before start keeps the old behaviour of code 0. A quit after start but before the framework loop exists returns an error rather than guessing. If input ends without a quit after start, finish issues a quit itself. When that quit works, the process is gone before finish returns. When it fails, finish returns 1. The default scene also becomes the raised shell, as a logged-on session has one.

Tests should check several things. A second start is rejected. Quit answers the entry's real exit code and the process exits with it. A program that returns by itself produces the exit line as the last output. A panic in the entry gives 101. Closed input after start still ends with a quit line. Under --virtual-time, a quit whose teardown waits on a timer still completes.